The ranking module, which should deal only with the TOP TEN text and its order, also builds the German congratulation banner and scrolls the window caption. Those are window texts. They belong with the TOP TEN window and its texts, so ranking stays free of UI wording.

Today the ranking file holds bannerText, which glues the German "BRAVO … Glückwunsch zum … Platz" sentence together from a name, a rank string and a level title. It also holds bannerCaption, which takes bannerCaptionLength characters from a 1-based pos, wraps to the start of the banner and advances pos. Neither has anything to do with reading or ranking entries. Their tests sit in TestRanking for that reason only. So I delete both functions here, along with their declarations, the two caption-length constants and the cstdint include from the header.

bannerCaption moves unchanged into the TopTenWindow source. The sentence itself goes to a texts module as texts::banner, taking the rank as a number and a level title from texts::levelTitle. The TOP TEN window test then takes over the worked example (91 characters), the 85 and 95 length bounds, and the tick and wrap behaviour, including pos wrapping from 91 back to 1. The constants need a new home, and that still needs a check.